A property's "result" in the world file can fail calls to that property, but the extension unit already injects its failures through the camera's property fault plan. The procAmp and cameraControl entries should do the same: a non-zero "result" on a property should answer every call to that property with that code through the fault plan, with no separate field on the property for it. This keeps a single way to inject property failures, so tests can plan or inspect them all in one place.

Today `ReadProperty` reads the optional "result" member as a `HRESULT` and stores it in `property.result` on the `SimProperty` it returns. `ReadUvcCamera` fills `camera.procAmp` and `camera.cameraControl` through `ReadProperties` before it creates its local `propertyFaults` vector. That vector is filled only by `ReadExtensionUnit`. So the camera has two separate ways to make a property call fail: a field on each procAmp or cameraControl entry, and rules in the fault plan for the extension unit. Tests in other files already move away from the field. They set it in no procAmp or cameraControl entry, and one instead adds a `PropertyCall` rule to the plan with `FaultSchedule::Always()` and `Fault::Result(S_FALSE)`.

I want the world file to produce the same form. `ReadProperty` and `ReadProperties` each gain a `PropertyCall::Set` and a reference to the fault vector. When "result" is present and non-zero, I push a rule that matches `PropertyCall::Of(set, property)` with an always schedule and a result fault. Keying the rule by set and property id, with no verb, means every call to that property is answered, whether get, set or range. That matches what the comment promises and what the extension-unit rule already does for its selector. I read the value as a signed 32-bit code so that failure codes above the signed range keep their bits. I skip zero, because a zero "result" means success and would add a rule that does nothing.

In `ReadUvcCamera` I move the `propertyFaults` declaration above the procAmp and cameraControl reads and pass `kProcAmp` or `kCameraControl`. The order of rules then follows the file: procAmp first, then cameraControl, then the extension unit. The world-file test relies on that order. It expects the hue rule at the front, followed by the two extension-unit rules, three in all. Pushing the property rules into the same vector also means the existing code that turns `propertyFaults` into `camera->propertyFaults` covers them. I still need to check that it builds the plan whenever the vector is not empty, not only when an extension unit is present. A camera with only a failing procAmp entry must still get a plan.

The `result` field of `SimProperty` has to go, since the tests no longer set or read it. Whatever in the simulator answers procAmp and cameraControl calls from that field probably needs to consult the property fault plan instead. That code is outside this file and I still need to check it. The new includes of `FaultPlan.h` and `PropertyCall.h` make this file use those types directly instead of depending on them being included through another header.

The world-file test should pin down three things. A procAmp "result" of 1 becomes the first rule. That rule matches a procAmp call for property 2 but not a cameraControl call with the same id. Its effect is a result fault with code 1. The extension-unit expectations should still hold once that rule is removed from the list.